The LZ encoder is weaker than it should be at both ends. At the lazy levels, match search wastes effort: on text, the hash chains fill up with the most common four-byte strings, such as runs of spaces. The look-ahead after an already good match also walks the full chain. At the optimal level, the symbol costs come from the previous block's codes, so the first block is parsed blind and later ones use stale costs. I want better compression at the top level and faster lazy levels, with the same output format.

Today the encoder keeps `lazy_` as a plain bool, so the lazy parse has no notion of a length that is long enough to skip the look-ahead. `best_at` always walks the full chain. The optimal parse takes its `main_cost_` and `length_cost_` through `refresh_costs`, which is keyed off `cost_blocks_`. That means the costs always trail one block behind the data being parsed. The match finder chains on `hash4`, so a four-byte string that repeats very often on text yields chains the walk burns through.

On the lazy side I turn `lazy_` into a length threshold and add `good_`. `best_at` then passes a `chain_divisor` down to `MatchFinder::search`, which shortens the look-ahead walk behind a good match. Chains move to a five-byte hash with their own head table. `head4_` stays as a single most-recent candidate that is tried first, so four-byte matches are not lost.

For the optimal level I considered simply refreshing costs more often. Instead I gather each region's matches once into `match_pool_`, indexed by `match_start_`. I parse the region once, derive costs from those steps with `costs_from`, then parse again. This needs `Node` defined in the header, carrying `RecentDistances`, so that repeat steps are costed from the state at each position. Matches at or beyond `nice_` become `forced_` steps and split the region into segments for `solve_segment`. The first region has no prior costs, and `costs_ready_` handles that case. `slide()` must keep the gathered offsets valid.

Tests should round-trip every level on text with long space runs, on incompressible data, and across window slides and region boundaries. They should also check that a forced match at the very end of a region decodes correctly.